The JPEG decoder only refuses pictures whose header claims more than the general kMaxJpegSide limit. A WiFi scope streams pictures whose real size is known from its resolution list, yet a damaged or hostile frame can claim something like 20000 x 20000. That passes the general limit and makes the viewer take a large amount of pixel memory. The caller needs a way to give a tighter per-device bound, checked from the header before any pixels are allocated, with the reason reported when a picture is refused.

Right now, runDecompression reads the header and compares image_width and image_height against JDIMENSION(kMaxJpegSide). If either is larger, it writes "implausible size %u x %u" into job.errors.message and returns false. That check comes before the output frame is sized, so it is the right place to refuse early. The only problem is that the bound is fixed. The stream side knows the device's largest resolution and has no way to pass it in.

I'll make the bound a QSize parameter of runDecompression. I'll add a decodeJpeg overload that takes `largest`, and keep the old signature as a thin wrapper that passes QSize(kMaxJpegSide, kMaxJpegSide), so existing callers keep their behaviour. I won't re-check the size after decoding, because by then the memory is already taken. Inside the new overload, I'll clamp `largest` with boundedTo the general limit, so a caller can never loosen it. I'll also use expandedTo(0, 0), so an invalid or negative QSize becomes zero rather than wrapping into a huge unsigned value when it is cast to JDIMENSION. The comparison stays strictly greater-than, so a picture exactly the given size is still accepted.

The stream code has to pass the device's largest picture size and log the error. It also needs a sensible default when no size is known. A test should decode a 64 x 48 picture at exactly 64 x 48 and expect success. It should expect refusal at 63 x 48 and at 64 x 47, with the error mentioning "64 x 48". It should also patch the frame header to 20000 x 20000 and check that a 1920 x 1080 bound refuses it with that size in the message.